The test suite repeats itself: several tests assert the same behaviour twice with only trivially different inputs. In the URL loading test, a server error is checked right after a not-found page. Redundant checks should go, keeping each behaviour covered once so the suite stays lean and readable.

ErrorPagesAndUnusableLinksGiveNone registers a "/missing" route that answers 404 with an HTML body. It expects load to give std::nullopt and lastErrorCode to be NSURLErrorBadServerResponse. It also registers "/broken", which answers 500 with plain text, and checks only that it also gives nullopt. The 500 case exercises the same non-success path as the 404, asserts less, and adds a route and a server round trip. I drop the route and its assertion and keep the 404 check, because that one also pins the error code. The unusable-link checks that follow, such as a null URL, stay as they are.

This is part of a wider trim. Other tests lose second scans, duplicate name lookups and exact log text, and some closely related tests are merged. The test that stays must still show that an error status yields nullopt and sets NSURLErrorBadServerResponse.